When the maintenance tool's configuration file is damaged, for example filled with NUL bytes after a power loss or containing binary junk or lines that are not INI, nothing tells the user. The tool should keep a copy of the damaged file so no settings are lost, fall back to the defaults, and say in the message pane which file was damaged, why, and where the copy is kept.

Right now Form_Load calls ApplyConfiguration, which loads the configuration from the data folder, applies the font and the verify checkbox, and discards everything else. A damaged file is never reported. The loader is gaining damage detection, keeping the file aside under a timestamped name, and replacing it with the defaults, and it records `damage`, `keptAs` and `error`. The window still has to tell the user. I can't call AppendMessage inside ApplyConfiguration, because that runs before init() and the message pane is probably not ready yet. So ApplyConfiguration returns the Configuration, and a separate ReportConfigurationDamage runs after init().

Timestamps should be testable, so I call the LoadConfiguration overload that takes a time and pass services_.clock->Now() rather than reading the system clock. ReportConfigurationDamage does nothing when `damage` is empty. When `keptAs` is empty the file could not be kept aside and stays as it is, so I report kConfigurationDamaged with the path, the damage and `error`. Otherwise I report kConfigurationReplaced with the path, the damage and the name of the copy. Both messages use the failure colour. The header needs the new signatures, and the two message texts need entries in the message table. Tests should check that a sound file gives no message and that each of the two damaged cases gives the right message and arguments.